When a window has already opened and one of its handlers (a click, a key, a timer tick, its close box or its activation) reaches for a control the window lacks, the program should not die and lose what the user typed in other windows. Instead it should report the fault once, naming the window by its caption where it has one and naming the missing control, and then carry on.

Today MissingControl carries only the control name. Its message text is built from the window name, but the window name is not kept as a field, and the window's caption is not recorded at all. requireControl throws it with windowNameOf(parent) and the name plus the widget kind. Once the window is open, nothing catches the throw, so it crosses Qt's event dispatch. A catch in the application's notify can stop the program from ending, but the message it shows should name the window the way the user sees it. So the exception has to carry the window name and the window's title as separate fields.

I'll give the constructor an extra caption argument that defaults to empty, so other throw sites still compile. requireControl will pass parent->window()->windowTitle(), falling back to an empty string when parent is null. The text of what() stays the same. The message shown to the user will use the caption and fall back to the internal name when the caption is empty. A test should build a form with a title and check that the message names that title and the control.